Mapping a model onto hardware currently fails in three avoidable ways. When a hardware sequence has a layer that reads an output the sequence does not receive, building the run fails with a plain error. The caller cannot tell which sequence caused it, so it cannot give that sequence and the ones after it to the host. Running on the host also computes every layer, even those whose output nothing uses. It also refuses the whole run over such a layer when the software forward cannot compute it. The goal is that mapping degrades to the host wherever it can, and only fails when a needed layer truly cannot be computed.

Right now `of_sequences` reports every problem as one `std::runtime_error` naming layers. That covers both a layer on the way that the software forward does not cover and a hardware sequence fed the wrong output. A caller like `Model::map_with` gets no position back, so the only recovery is to give up. `on_host` and software sequences run every layer they hold. That wastes work on dead branches and throws needlessly when such a branch uses a layer type the host cannot compute. `layers_of` is local to the implementation file, but the model now needs it too. It has to work out which layers no surviving sequence holds, so I declare it in the header.

For the unfed-sequence case I add an exception type that derives from `std::runtime_error` and carries the sequence's index in the list passed to `of_sequences`. Anyone already catching `runtime_error` keeps working, and a caller that wants to retry can cut the list at that index. I could encode the index in the message, but parsing text is fragile. I also keep the other refusals as plain `runtime_error`. A needed layer the host cannot compute is not fixed by moving sequences to the host, so a caller should not treat it as retryable.

"Needed" means the model's last layer plus the output each hardware sequence reads, closed over inbound layers. A software sequence only runs the members in that set, and only those members are checked against the software forward. The header comments for both functions have to say this, and `<string>` and `<stdexcept>` need including. Tests should pin down several things. An uncovered but unneeded layer no longer throws. The unfed error carries the right index. A backend that refuses by throwing leaves earlier sequences in place and sends the rest to the host without stale mappings.